The graph scene keeps per-draw settings as public mutable fields: markers, current and previous marker, time units, fill level, and a raw pointer to gains. Callers poke these fields before each draw, and the gains pointer can dangle. What I want instead is for each draw call to receive the markers, axis units and gains it should use, so the scene no longer carries that state between calls. Tests and the benchmark need to follow the new interface.

Today CGraphScene holds m_nMarkers, m_nCurrentMarker, m_nPreviousMarker, m_nTimeUnits, m_dFillLevel and m_pGains as public fields. SetSignalParams stores a borrowed const double* that GainOf reads, and it falls back to 1.0 when that pointer is null. In the marker test, the scene fields are set before DrawSignal is called. The gain test builds a local gains array, hands it to SetSignalParams, and then calls DrawSignals. Every draw therefore depends on whatever state some earlier caller left behind. The scene also keeps a pointer to a caller's stack array for as long as it lives, and DrawSignals overwrites m_dFillLevel as a side effect. I'm replacing all of this with a GraphFrame value passed to each Draw* method and defaulting to {}. A default frame should give gains of 1.0 and the old default markers, so existing callers behave as before. GainOf becomes a free function. It reads frame.gains for traces that pass ValidTrace and returns 1.0 for any other trace. The origin label flag comes from frame.timeUnits. Fill level was already a parameter, so it stays one.

In the tests, each draw builds a local GraphFrame, sets markers or gains on it, and passes it explicitly. The assertions stay as they are, and they should still pin down the same behaviour: a marker is drawn only when enough samples fall in range, and a negative gain inverts the trace. The benchmark and RenderScene need the same migration. kGraphSetSize has to move to wherever GraphFrame is declared, probably the paint description header.